Several test files each define their own small helper that resets the emulated host and then the plug-in state before a test runs. The copies are identical, but some are named startHost and some freshHost. The shared support code already does the same two steps inside its own plug-in start helper. This duplication means any change to what a "clean slate" is has to be repeated in every file, and a copy could drift. I want one shared way to get a fresh host with nothing attached, used by all these tests. Their behaviour must stay exactly as it is.

At the moment the portal-loading tests, the bad-input tests, the prompt-registration tests, the screen-drawing tests and the key-state tests each declare a file-local helper in an anonymous namespace. It calls emu::resetHost() and then support::resetPluginState(). The loader and bad-input files call it startHost. The other three call it freshHost. The support header's startPlugin() repeats the same two calls before it attaches the plug-in through handleModuleEvent with processAttach and runs a frame. So the same reset sequence is written out in at least six places.

These copies exist because the support header has no step for "reset, but don't attach". Tests that want to drive loadPortals, registerTeleportPrompt or drawScreenText directly can't use startPlugin. That would attach the plug-in and run a frame, loading portals and registering the prompt. The call log and state would then no longer start from nothing. So each file rolled its own reset.

My fix is an inline freshHost() in the support header, next to resetPluginState, with a short comment that it gives a fresh host and plug-in state with nothing attached. startPlugin() then calls it instead of repeating the two lines. That keeps one definition of the clean slate, and startPlugin is clearly built on it. I'm choosing freshHost over startHost as the shared name because "start" suggests something is brought up, and startPlugin does much more. Three files already use freshHost, so fewer call sites need to change their wording.

Every local helper then has to go, and each call becomes support::freshHost(). The files that used startHost need all their calls renamed, including the calls inside row loops. The files that used freshHost also need the qualified call, because their local definition is gone. In the prompt tests, registeredPrompt() also calls the helper, so it needs the same update. Some of these files already pull names from support with using declarations. I'll write the qualifier explicitly rather than add a new using, so the origin stays clear. I should also search the rest of the tests for any remaining copy of this reset pair.

The order matters. The host is reset before the plug-in state, and that is the order both the local copies and startPlugin use now. resetPluginState releases the portal list, so keeping the order avoids any behavioural difference. Since the helper lives in a header, it must be inline to avoid clashing definitions across the test files. A file that still has a local freshHost in its anonymous namespace would keep using its own copy for unqualified calls. Removing all the local copies together avoids that.

No new test is needed, because this is a pure consolidation. The existing suites are the check. The prompt tests expect an exact nine-native call log from a fresh host, and the hash test expects a single hashOfName record. The text-draw and objective tests also compare exact logs from index 0. If freshHost accidentally attached the plug-in or ran a frame, those logs would gain extra entries and fail. The loader tests' expectations of no records and no message for empty folders would fail too. Their passing unchanged is the evidence that the shared reset matches the old copies.